In batch mode, every pair whose kept pixels include the background colour prints its own warning to stderr. A batch of similar white pages therefore repeats the same message for nearly every pair and buries the useful output. Batch runs should say this once at the end, with a count of affected pairs, and point to --background auto.

Right now the batch runner's Report calls CollisionWarning(stats) for each pair and prints "file: warning" to stderr whenever that string is non-empty. On a batch of white pages the message repeats per pair. A single-pair run should keep warning for its pair. I'll leave CollisionWarning alone for that path, probably, and stop calling it only in the batch Report. Instead, I'll add an atomic counter, KeepBackground, to TTally next to Identical, Differing and Failed. It's atomic because pairs are probably compared concurrently. I'll bump it when stats.Collisions > 0. Per-pair printing can't easily be deduplicated, so counting and telling once is simpler.

PrintSummary then prints one line after the "only in" lists and before the interrupted note. The line reads "N pairs keep pixels of the background colour; see --background auto", with "pair keeps" when N is 1. Nothing prints when N is 0. The test builds three white pairs and one red pair. It should assert exit status 0, the exact line with 3 between newlines, and the absence of "will be transparent", the per-pair text.